The program now offers back, at start, books left by runs that crashed, and it asks about each one in a question box. Files passed on the command line must not be loaded while those questions are open. Scripted runs also need a dependable way to tell when nothing is pending anymore before they send the next command.

At present TimerParamTimer reschedules itself only while a CSV import is running and command-line files are waiting. That is because the import writes on the main thread and holds the connection. The new restore questions, asked once after the first load, each run an event loop of their own. While one of them is open, the timer can fire and start loading the files underneath it. So the same wait has to hold while the orphan books are being offered. I'll add an m_offeringOrphans flag, set around OfferOrphanBooks, and check it next to ImportRunning(). The files then simply stay queued until the questions are answered.

Scripted runs need one question to ask between commands, so I'll add Idle(). It should be true only when both start timers are stopped, no import is running, no offer is in progress and m_loadsQueued is zero. That counter goes up in LoadContacts and down when the queued LoaderStep runs. A test should check that the files are not loaded while a restore question is open. It should also check that Idle() stays false until the last queued load has run.